The export sources and tests do not match the project's clang-format style. Some lines run past the column limit, some are wrapped too early, and the header a file implements is not the first include. The files should be reformatted with no change in behavior, so the formatter check stays clean and later edits give clean diffs.

In this command-line parser, two statements do not match what the formatter produces. The first is the `help` CommandLineExit initializer. The string expression and `OutputStream::Stdout` fit together on the first line, so only the `0` should wrap to the next line. The second is the `length` computation in the unknown-short-option branch, which uses `decode_utf8_char(...).value_or(Utf8Char{0, 1}).length`. That line is too long and should break after the `=`. Neither edit changes any token. The unknown-option message and its UTF-8-aware slice stay exactly as they are.

The sibling files have the same kind of drift. Each test should include its own header first, followed by a blank line. Some long string concatenations and table entries need to be rewrapped, and some short function bodies need to be joined onto one line. I'll run the formatter across the export, main and test sources, not edit them by hand, so that whatever column limit it applies is the one that holds. No new test is needed. The existing ExportCommandLine, ExportRun and DependencyGraph tests should still pass unchanged, and that confirms the reformat is behavior-neutral.